The comments on MAX_RACES and on split_place are misleading. The first is hard to read as a limit. The second says "false" for a function that returns an int, never says what success returns, and leaves vague when the working directory counts. Rewrite both so they state what the code does.

MAX_RACES is 40, and its comment reads "Resolutions of one name tried after a race each". That does not say it caps how often one name is resolved while every try loses a race. The two races it names stay the same: a rename during a ".." step, where the kernel gives up with EAGAIN, and a link swapped between a look and an open in the walk. I only recast the sentence so the number reads as an upper bound. split_place returns int, yet its comment speaks of "false" and is silent on the success value. I want the comment to name all three values: 1 for a directory given, 0 when the name has none, and -1 with ENAMETOOLONG.

The 0 case needs care. The current wording says the root or the working directory holds the name. I believe the working-directory case arises only with reach::free, and otherwise the root means the root of the run. Before writing that down, I still need to check it against split_place's body and its callers. This is a comment-only pass, like the neighbouring comment fixes in the exit-handler, sync-window and member-data code, so no behaviour changes and no new test applies. The build and the existing tests should pass unchanged.